The app's version string "1.0.5" is typed twice: once in the update-decision code and once where the application version is set at startup. A release bump can update one copy and miss the other, so update prompts would compare against the wrong version. The version text should have one source.

Today VersionDecision::kAppVersion is the literal "1.0.5", and main passes its own "1.0.5" to QCoreApplication::setApplicationVersion. Nothing ties the two together. The decision compares the record's product version against kAppVersion as plain text, so a stale copy would silently change when the optional prompt appears. I want a single constant in a small shell/app header that both places read. kAppVersion stays as a name and becomes an alias, so existing users of VersionDecision keep compiling. main wraps the same text in QLatin1String. The header comment also names "1.0.5", so I am rewriting it to refer to this build's version instead.

kVersionNumber stays a separate literal, 106. It still has to be kept in step by hand and probably deserves the same treatment later. I am not changing the comparison logic in this step. A test should check that kAppVersion equals the application version main sets, and that the existing prompt decisions give the same results.